The picture codec tests, like the publishing, signing and picture-view tests, build their expected error messages by passing bare numbers such as 120, 70, 290 or 262 to LangText. Nobody reading a test can tell which message it expects without opening the language table. A wrong number would still compile and might even match by accident. The tests should name each message by what it means, such as "cannot open file" or "picture missing", so that the expectations read as intent. The messages the user sees must not change.

Each test I change in this file checks that a failure in DecodePicture, ConvertPicture or ProbePictureSize gives the right message, and it does this by comparing errorOf against LangText with a bare number. The number 120 stands for the "cannot open this file" message, which takes the file and a reason. The number 70 stands for the "picture is missing" message, which takes only the source. When I read these tests I have to remember what each number means, and that is fragile. Other test files follow the same pattern with 290, 291, 292, 262 and 273, and so does the codec source itself, where readPictureFile throws LangText(120, ...).

The project now has named identifiers in a Text scope for these messages: CannotOpenFile, PictureMissing, PairNotPublishable, and others. What I want is for every call to pass the named entry instead of the integer. The conversion is mechanical. Each 120 becomes Text::CannotOpenFile and each 70 becomes Text::PictureMissing. The arguments stay exactly as they are: the file path, the reason strings like "the data end early" and "it is not a file", and the empty third argument that startsWith checks use as a prefix. The comparison operators stay the same too, so EXPECT_EQ stays EXPECT_EQ and startsWith stays startsWith.

I could instead define local constants in each test file, which would be the smallest local fix. But then every file keeps its own map from name to number, and that map can drift. Referring to the shared Text names means the compiler checks each reference against one definition. I am assuming LangText accepts the Text entries with the same variadic arguments as before. I should check its signature, because if Text is a scoped enum there has to be an overload or a conversion for it, and the source files already rely on that.

The longer names push several lines past the formatter's width. So the formatter rewraps some lambdas inside errorOf across multiple lines, and splits some EXPECT_EQ calls so the expected LangText sits on its own line. That is cosmetic, and I will let clang-format decide the layout rather than fight it.

A few cases need care. The truncated-picture test and the JPEG tests use a prefix match, and in the truncated-picture test the empty third argument must stay so that the prefix ends where the reason begins. The damaged-picture test asserts that the decoder's reason is longer than the bare CannotOpenFile text with an empty reason. After the rename this still compares the same strings. In DevicesAndFoldersAreNeverRead, DecodePicture gives CannotOpenFile with "it is not a file", but ConvertPicture on the same path gives PictureMissing. That difference is deliberate, and I need to keep the right name on each line.

No behaviour changes, so the tests themselves pin down the result. If any Text entry were mapped to the wrong number, the expected string would no longer match a message still thrown by number, and a test would fail; where the codec source throws through the same entry, both sides would carry the same wrong text and still match. The whole suite passing after the switch is the proof only for messages not thrown through the same Text entry. Beyond this file, I also update the publishing, signing, stranger-file and picture-view tests, plus the codec source, so that no bare message numbers remain in any of the LangText calls I touch.